When a generation run is refused, for example because no project name is entered, or when it is cancelled, it still leaves a newly made, empty target directory on disk. The target folder should be made only when a run actually writes, so that refused or cancelled runs change nothing.

Right now generateTestmappen calls fs::create_directories on a non-empty inputs.targetDirectory before it even builds the GenerationRun. Any later refusal, such as a missing project name, therefore leaves the "Testmappen" chain behind. generateFolder already calls create_directories on m_inputs.targetDirectory right after the step "Anlegen der …" is set and just before staging is rebuilt with removeTree and copyTree. So the early call is redundant, and it makes the run look half-done when it was not.

I'll drop the up-front creation and keep the one in generateFolder, rewording its comment to say why it sits there. If the directory can't be made, the copy below still fails, as it did before. The header comment on generateTestmappen promises early creation, so that sentence has to go too. The TargetDirectoryIsCreated test should first run with an empty project name, expect failure and expect that no "neu" directory exists. Then it should set "ABC" and check that both TM_ABC folders appear.